A stored best score is read only when it is a plain whole number that fits in an int. A score file holding "12.5", "1,5", "1e3" or a larger integer counts as no record at all, so any score replaces it. The reader is now meant to take any decimal number (optional sign, point or comma, exponent), round it down, and hold it at ±10^18, so that beating 12.5 takes 13. The property tests for the record files have to check this new reading. They must also accept the lock file that now stays in the records folder.

Today the tests judge `parseScore` against a reference, `wholeNumber`. That reference trims the text, accepts one optional sign and ASCII digits, and rejects anything outside the int range. The parsing property requires the two to agree exactly. The leaving test works out "better" from the same reference. `onlyThePairIsLeft` expects the folder to hold exactly the score file and the name file. The journal test requires completion whenever the input splits into two whole CRLF lines. All of these now disagree with the new behaviour: `parseScore` returns a `qint64`, accepts decimals and exponents, rounds down, and clamps. The records folder also keeps a `record.lock` file.

For the reference I want a second, independent account of what a number is, not a copy of the parser. I'll use a regular expression over the trimmed text: a sign, digits with an optional point or comma, or a leading point or comma followed by digits, then an optional exponent. The value comes from `strtold` after commas become points. The regex rejects "inf", "nan" and hex, so `parseScore` must reject them too. That gives me an exact check of acceptance: the parser gives a value if and only if the reference does.

The value itself is harder to pin down. The C library's rounding and the parser's rounding can differ by a hair, so I only claim things where that hair cannot matter. A plain integer of up to 15 digits must come out as exactly that integer, which long double represents exactly. A value below 1e12 in magnitude and more than 1e-6 away from an integer must equal its floor. Beyond that, the parsed score and a few whole scores (-32768, -1, 0, 7, 32767) must order the same way the real value does. Any comparison whose difference is under 1e-6 is skipped. That also covers huge exponents and the clamp: 1e30 becomes 10^18, and no small whole score beats either one, so the ordering agrees without me modelling the bound.

The leaving test follows the same logic. When the stored value is a number near enough to 7 to be ambiguous, I don't assert whether a record was set. I take `outcome.newRecord` as given and still require the score and name files to match it byte for byte. When nothing parses, leaving with 7 must always be a record.

The journal test gets a condition on the score line. The first line (the input before the first CRLF) has to read as a number for the journal to be completed. If there is no CRLF at all, or that line is no number, the journal must be dropped and the old pair kept. When both lines are whole and the first is a number, the journal pair is required.

Smaller changes follow from these. `onlyThePairIsLeft` now lists `record.lock` as well, in name order, with a comment saying that it stays. `<climits>` is no longer needed; `<cmath>` and `<QRegularExpression>` come in. The exact clamp at ±10^18 is not pinned here beyond the ordering checks. That is probably best covered by a direct unit test of `parseScore` elsewhere, and it still needs a look.